The digit-rounding routines in the decimal-digits code return a digit structure, and every formatter then lays those digits out as text on its own. Labels are formatted very often, so that second pass and the extra copying cost real time. The routines should write the rounded digits as ready text, into room the caller provides, in scientific form for significant digits and fixed form with exactly the asked-for decimals. The results must stay identical to the first 18 digits rounded once. The tests must also catch any write past the room the routines ask for.

Today the tests call SignificantDigits and DecimalPlaces, get a DecimalDigits back and turn it into a string with Shown, such as "0.8403e2". ExpectSame then compares that with the reference built by First18Digits followed by RoundToDigits. It treats zero apart, checking only IsZero and the sign, because a zero result may carry any pointPosition. Once the routines write text, all of that compares the wrong thing. The test has to compare the text the routines actually produce.

The new routines give back pointers into the caller's buffer. For significant digits that is a begin, an end and an exponent, written as "8.403e1". For places it is a begin, a point and an end, with exactly `decimals` digits after the point, written as "0.0313". So I rewrite Reference and ReferencePlaces to build those exact strings from the 18-digit reference. Reference puts one digit, then an optional dot and the remaining digits, then "e" with pointPosition minus one, and writes zero as "0e0". ReferencePlaces handles four cases: zero, a point at or before the first digit (leading zeros in the fraction), a point at or past the last digit (trailing zeros in the integer part), and a point inside the digits. It then pads or cuts the fraction to `decimals` and leaves the dot out when `decimals` is 0. Shown and ExpectSame have no use after that, so they go.

The sign is no longer part of what the routines write. The caller puts it in front. So -9.99951 at 4 digits reads "1e1", and -0.0 compares equal to 0.0 with no special case. The main reason to hand the routines outside room is that someone must check they never write past it. Significant and Places therefore allocate a std::vector of exactly kSignificandRoom or FixedRoom(decimals) characters, rather than a larger stack array that would hide an overrun from AddressSanitizer. Places also checks that the point sits at the end exactly when `decimals` is 0, because the layout code will probably rely on that.

The ranges change too. Counts below 1 are probably no longer meaningful for a routine that must write at least one digit, so the loop now runs from 1 to 19 instead of from -1. DecimalPlaces is only exercised below 1e18 in magnitude. FixedRoom depends only on `decimals`, so the integer part must be bounded, and 18 digits is the natural limit. I add std::nextafter(1e18, 0.0) so the widest integer part is hit at every decimal count. That includes 330, where the room is largest.

The header examples become text. I keep the old ones in the new form: "8.403e1", "1e1", "0.0313", "2.0000" for 2.00005 (which rounds down because it lies just below the halfway point), and "0.0000" for 0.00004. I add cases that stress the layout: 0.12 as "1.2e-1", zero as "0e0", a carry that adds an integer digit (9999.99996 gives "10000.0000"), and 16 at 0 decimals as "16" with no dot.

The fuzz harness carries its own Shown and CheckSameDigits. It needs the same two reference builders and should compare strings in the same exact-size room, so the rounding check keeps its sanitizer coverage under fuzzing. Its header comment should also say that the routines stay within the room they ask for. The formatter itself, which currently builds strings in FixedText, changes to lay out from the returned pointers. It needs its own look beyond these tests.